When the utility starts and the server does not answer, it asks whether to start the server. The start-up splash stays above other windows, so it covers that question and its buttons. The user cannot answer it. Questions and messages opened during start-up must never sit under the splash. The user should also be able to click the splash away.

The splash screen is a QWidget that only paints itself and shows the name and version. It keeps itself above other windows, so any message box opened during start-up, such as the question about starting the server, can end up underneath it. The fix belongs where every question and message is run. I want a scoped pause object, created in the message box runner around exec(). It hides the splash if it is visible and shows it again afterwards. That is better than making each caller remember to hide it, or dropping the always-on-top behaviour. Pauses may nest, so only the pause that actually hid the splash restores it. The pause holds a QPointer, so a splash that was deleted meanwhile is not touched. It re-shows only if that same splash is still the current one. A splash the start-up ended or a click closed therefore stays away.

A mouse press on the splash closes it. It goes through HideSplashScreen when it is the current splash, and plain close() otherwise. The header needs QPointer included.

Tests should run the utility's start-up against a server that is not running and look at the one question that appears. That question should be visible while the splash is not. After the start-up finishes, SplashScreen() should be null and the widget deleted. On a real desktop, a second test should check through the display that the splash is not viewable while the box is exposed.